The debug window sets up its own private font: a family list starting with SimSun, a typewriter hint and a 14-pixel size. Other code views probably pick their font on their own. The debug window should use the same font as the other views, so listings look consistent and the choice is made in one place.

Today the debug window builds its font in a local helper, DebugFont, and calls setFont with it in the constructor. That helper lists 宋体/SimSun, WenQuanYi Micro Hei Mono, DejaVu Sans Mono and Monospace, hints TypeWriter and uses a fixed 14-pixel size. Because the helper sits in an anonymous namespace, no other view can reuse it. Any other view wanting the same look has to copy it, and the copies can drift apart. I want one shared ViewFont in views/ViewFont.h. I'll delete the local helper and have the constructor call setFont(ViewFont()). Keeping the helper and merely exporting it would leave a font choice that belongs to all views living inside the debug window.

I still need to check that ViewFont gives the same families, hint and pixel size. If it does not, the line height and column layout here will change, and so will the gutter drawing for the breakpoint and PC bitmaps. Other views should then switch to ViewFont as well. A simple test would check that the debug window's font equals ViewFont(), in family and pixel size.